Today every running exec in the guest agent holds one of the eight blocking worker threads for as long as it runs. A few long-lived `docker exec` sessions can therefore starve containerd calls and CNI plugins, and this makes other requests stall. Execs should stop consuming workers while they run, so workers serve only individual blocking calls.

Right now `ContainerRuntime::exec` takes an output sink and a `std::stop_token` and blocks until the command finishes. Because of that, the comment on `worker_threads` says execs hold a worker for their whole run. With `worker_threads` at 8, enough concurrent execs or waits exhaust the pool. The busy-agent bench measures exactly this: `ps` latency and the thread count while many `exec ... sleep 600` clients are running. What I want instead is for the runtime to only prepare the command (a new `prepare_command` that returns a session, which is killed if the session goes away). Output reading, probes and finishing the session then run as coroutines on the agent's io executor rather than on worker threads.

That means `ContainerRuntime` needs the executor. In `run` I pass `io.get_executor()` as the first constructor argument and update the comment so workers take one call at a time. The destructor, which used to abandon attach points and swap out the pumps and probes, can go: `shutdown()` ends the coroutines, and the runtime is destroyed only after `io` stops. I should probably check that this ordering really holds in `run`. A test should pin down that many concurrent execs leave the agent responsive, and that an exec is killed when its client disconnects.